When a package installs its own packer (UPX) alongside the program, the installed program never finds it. It only looks in its own folder, at the file chosen before, and on the search path. The packaged packer should be found as the last resort, so that a packer the distribution ships or the user already has is still preferred.

Locate currently checks three places in order: the program folder's own packer, the file chosen before, and the search path through QStandardPaths::findExecutable. If none of these gives a file, it returns empty. A packer that a package installs under libexec next to bin is therefore invisible. I add one more check at the very end. The path comes from InstallLayout, which holds the installed-copy layout relative to the program folder, so that the install-contents test and the locator agree on one relative path. The path is cleaned the same way as the shared language folder, through Latin-1, so that a folder name that is not UTF-8 survives. An empty programDir yields nothing, and IsRegularFile rejects a missing file.

The settings test's location-order table needs a bundled column. Every earlier row sets it true, which shows that the bundled packer always loses to anything else. One row expects the bundled packer when it is the only one present. The fake program folder also has to become a bin/ folder with a sibling libexec/packhelm.